The main window and the program logic are tangled. The window calls a long list of named logic methods, one per menu entry, lever, button and device click. It reads the profile and the pending axis file back out of the logic. It also depends on the logic's headers just to wire its menus. Simulator and example-folder choices are handed over after construction instead of with the other start options.

The window should only pass user events on through one narrow entry point, and dialogs should get what they edit directly. That keeps the window replaceable and the logic testable without it.

Today `KordanMain` exposes one public method per user gesture: `mnuModusAktiv`, `mnuModusTest`, `mnuDateiSaveAs`, `mnuLokEditor`, `mnuAusgabeLautsprecher`, `mnuBefehlsprotokoll`, `simulatorChosen`, `deviceClicked`, `leverDoubleClicked`, `buttonDoubleClicked`, `loadModeSelected` and `AxisReload`. The menu code in `frmKordan` holds a `m_logic` pointer and a lambda per entry. Some of those lambdas reach through `profiles()` to call `newProfile`, `open` or `save`. Others call window methods like `printSheet`.

The dialogs pull data back the same way. `openButtonDialog` asks `m_logic->Profil()->buttons(element)`. The axis editor polls `m_logic->AxisFile()`, which hands out the pending file once and then an empty string. Every new gesture widens `KordanMain`'s surface and deepens the window's dependence on it. On top of that, `offerZusi3` and `offerExamples` have to be called between construction and `startUp`, so the object is briefly only half configured.

I want one actions object that `KordanMain` hands out through `actions()`. The window keeps only that as `m_actions`. Menu entries become values of a `MenuEntry` enum passed to `menu`, and the remaining gestures become a handful of methods: `deviceClicked`, `leverDoubleClicked`, `buttonDoubleClicked`, `loadModeSelected`, and `axisSaved` in place of `AxisReload`.

I prefer this to a plain interface holding all the old method names. A single `menu(entry)` keeps the window's wiring to one `forward` helper, and new entries cost an enum value rather than a method. The options dialog closing becomes `MenuEntry::OptionsClosed` instead of `simulatorChosen`. Opening that dialog stays a window matter, guarded on `m_actions` existing.

In the other direction, the view is told what to show. `openButtonDialog` receives the `ZusiButton&` to edit. `openAxisEditor` receives the file name and captures it, so the one-shot `AxisFile()` disappears along with `Profil()`. The Zusi 3 socket offer and the examples directory move into `StartOptions`; the offer is acted on in the constructor and the directory in `startUp`, so `offerZusi3` and `offerExamples` go too. `runLoop` becomes `loopPass`, and `Form_Load` loops while it returns true. That lets a test drive passes itself.

Some edge cases need care. The axis editor exists only once: asking again should bring it to the front unchanged, and its save callback must still check `m_actions`, because the logic may already be gone. Unassigning a lever, reloading an axis and switching devices must still let held keys go first, and the soak test's random mix must still leave nothing down. Leaving `KordanMain` also means dropping its includes of `Diagnostics`, `ZusiAxis` and `Reports`, and the window's `KordanMain` and `ProfileSession` includes. That probably means the device, report and display handling moves into members of their own, which I still need to go through. The `LokChange` hookup on `ZusiLok` goes away with the rest, so I also need to check what now reacts to a locomotive change.

The tests should drive everything through `actions()` and keep their old expectations. The simulator switch takes over at once after letting go. The command-log toggle writes the setting. Mode guards show their messages. Save-as offers the missing profile's name. The lok editor gets the locomotive's path under `C:\Zusi`. A lever set to action 3 logs "axis 1 FS.axr", and `axisSaved` then re-reads zero zones. The button dialog hook should edit the handed `ZusiButton` directly and still mark the profile changed with the "Sand" tip. The test rig builds `StartOptions` with the Zusi 3 offer and examples directory filled in, and the shutdown test loops over `loopPass`.